When one control of the console is redrawn, the controls stacked above it that overlap it are painted again, but a control above one of those is not. A chain of overlapping controls, such as the staggered button rows, can end up with a lower control drawn over a higher one. The picture should then differ from a full redraw and from what a click finds. A single redraw should keep every control that lies above in the stack on top.

In RedrawControl I find the control in Controls and walk what follows it. I paint again each control that is shown, is not the one being edited and is not background or keyboards, and that intersects `painted`. `painted` stays fixed at the control's own rectangle. `r` grows by union, but only for the screen copy. So if X overlaps the control and Y overlaps only X, X is painted over Y and Y is never repainted. The area a later control is tested against must grow by each rectangle painted again. I keep it as a list of rectangles, not as their bounding box. A box would take in a control sitting in the corner between two pieces that nothing painted over. Order matters. A link that comes earlier in the stack than the one it overlaps is not reached, because it was already passed.

I move the rule into a free function, PaintedAgainAbove, next to ConsoleStack. It takes the stack, the control and a predicate saying what is drawn, so it can be tested with plain rectangles and no GUI. Hidden controls carry nothing. Empty rectangles overlap nothing. Null entries are skipped. A control not found in the stack yields nothing. Tests should pin down the chain, unrelated controls in between, the order case, hidden links, controls below and emptiness.